On an X server with no window manager, such as under xvfb-run, the setup dialog appears without keyboard focus. Key presses never reach it, so keyboard handling such as answering with keys does not work there. Like any dialog, it should take the keyboard as soon as it is shown, whether or not a window manager is running.

GtkDialogHost::Build creates the window and connects delete-event, key-press-event and destroy. OnKeyPress handles the keys, but only if the window holds focus. With no window manager nothing hands focus to a new window, and a focus request made before the window is mapped is refused. So I need to ask for focus once the window is actually mapped. The natural place is a "map-event" handler that calls gdk_window_focus on the widget's GdkWindow with gtk_get_current_event_time(). It returns FALSE so other map handlers still run. Under a real window manager the extra request should be harmless.

The GTK tests clear OXTRELLE_UNATTENDED in SetUp so they can answer the dialog themselves. They never restore it, which leaks into later tests in the run. The test fixture should save the value and restore it in TearDown. A test should pin down that synthetic key presses reach the dialog under xvfb.